The reader tests leave two input edge cases unpinned. A legacy comment line whose start date has a month past December (for example "2016-13-01") has no case saying what start time results. A Tm4 data line whose value is written as "0x8", which sscanf alone reads as a number, has no case showing how it affects the channel count. Both need fixed expectations so that a later parser change cannot quietly alter them.

The legacy table in FileNameAndCommentLineGiveTheReaderValues already pins day overflow: "2016-01-32" gives feb1 (1454284800). The date handling probably normalizes out-of-range fields in the same way as mktime or timegm, but nothing checks the month field. I want one more row with "2016-13-01" that expects 2017-01-01 UTC, 1483228800. I add that value as a named constant next to feb1 and six so the row stays as readable as its neighbours. The other fields copy the day-overflow row: frequency 18, station 'k', and an empty error text.

In ChannelCountFromTheFirstDataLines, the channel count comes from the first data lines. A token like "0x8" is the risky case. sscanf reads it as 8, but a stricter tokenizer, or one that checks that every character is a digit, might reject it and count seven values instead of eight. I don't want to assume which path the reader takes, so I state the outcome I expect. Line 100 has eight values with the last written "0x8", and line 101 has eight plain values. Channel 7 should then give 8 from both lines.

Both additions only pin behaviour. I build the Tm4 lines with raw() rather than data(), because data() would format numbers itself and could never produce the hex spelling. If either expectation fails, the parser needs a look, not the test.